In the second-style bi-wheel and in the side-by-side wheels, the house-cusp and angle labels can land on top of the zodiac sign glyphs drawn in the sign band, and the text becomes unreadable. No label should overlap a sign. The page-layout test leaves these cases out of its check until this is fixed.

Both tUSWheel::Setup and tUSTwoWheel::Setup put the cusp labels where their lines end, then spread the planet ring. Nothing checks those labels against the sign glyphs that PutBase places between RADIUS1 and RADIUS2. I will give the wheel module a pass that estimates each sign's box the same way PutBase does. It uses the same radii, aspd, step and glyph drop of 2 * STEP with TextLayout::Bottom. Then it steps any visible cusp label that hits a sign outward, or inward if the label sits inside the band's middle, along its own line. A label that finds no clear place stays where it was. The pass runs before the ring spread so the planets are placed around the labels' final positions. I prefer this to shrinking or hiding the labels, which would drop information.

tUSTwoHouse labels stand on the end of their line, so their box middle is not CENTER. A LabelMiddle override covers that, and SpreadRing's MoveLabel must correct for the offset too. The inward step has to stop before the label crosses r1. The layout test should cover both wheel styles with stellium and beside-angles charts, so those four cases come off its pending list.